The record fuzzer checks that fields decode and encode consistently across code pages. It never exercises the code that builds list lines and the renewal rule from raw worker and project records, and that code decodes stored bytes by its own faster route. A mismatch between that route and the normal decoding, or a read past the record buffer, could go unnoticed. The fuzzer should also confirm that each field comes out as its trimmed decoded text, and that list lines and the renewal rule come from arbitrary records without faults.

Today checkRecord decodes each field of a record-sized buffer for a given page. It checks that Windows-1252 round-trips, that a cut encoding is a prefix of the whole, and that setting a field stores a prefix of its encoding. Nothing touches the list-line builder, which reads the stored bytes itself and appends trimmed text. That shortcut is where a divergence from CodePage decoding is most likely to hide. It covers bytes outside the page's mapping, leading and trailing blanks, and fields that run to the end of their room.

Inside the per-field loop, where stored and the decoded text are already at hand, I will feed stored to a cleared LineBuilder through appendTrimmed. Then I require that line() equals TrimText(text), and on failure I report the stored bytes in hex. Comparing against TrimText is better than comparing against text plus my own trim, because it ties the builder to the project's one trimming rule. After checkRecord I call WorkerListLine, RenewalListLine and RenewalRule for workers, and ProjectListLine for projects, on the same buffer. Their results have no oracle, so I only want the sanitizers to watch the reads. For that I am adding fuzz::keep, which writes the result to a static volatile sink so the compiler cannot drop the calls.

RenewalRule needs a date. I fix it at 2026-06-15 so runs are reproducible. Its result is probably an optional, so I keep value_or(false). The needed headers are LineBuilder, TextRoutines, both Scans headers and QDate. The file's opening comment should describe the new property. What the test pins down is that builder output equals trimmed decoding on every page, and that no out-of-bounds read occurs in the list or rule code on any record bytes.